The code that fills the four add-on display boxes (the two temperature readings, the scaled reading and the plain one) lives inside the page builder and reaches into the main window for the Demo menu state, the device session and the page values. That makes it hard to test without building the whole window. I want the same behaviour, including demo mode and the handling of bad digits, reachable and testable without any UI.

Today PageBuilder::fillAddonBoxes does nothing unless the model's addon flag is 1. For each of four boxes it looks up the page value at m.max + b and skips it if it is missing, not listed, or not in imDisplay mode. Outside demo mode it collects the bytes of that box's field from the session's addon block (1–3, 4–6, 7–9, 10–15), stopping at a zero byte, and parses them as an integer. If parsing fails it returns, so that box and all later ones keep their old text. In demo mode the value is simply 0. The first two boxes show the value with _unit1, a slash, and v*1.8+32 to two decimals with _unit2. The third shows v*0.1 with _eunit, and the fourth shows v with _eunit.

I plan to move this body unchanged into a free FillAddonBoxes function in pages/addonboxes.h. It will take the VERSION, a pointer to the addon block, and the page-value map. Demo mode becomes a null pointer, not a separate bool, so there is no case where demo mode and a real block disagree. The wrapper in PageBuilder shrinks to one call. I prefer this to testing through PageBuilder, which needs the window, the ui and a live session. The new function has to keep the early return on a failed parse, the skip rules, and the "no overflow" assumption on m.max, which is also used to index m.items.

Tests should check that nothing changes when addon isn't 1, that demo produces the "0 … / 32.00 …" text, and that digit reading stops at a zero byte. They should also cover the 0.1 scaling, that non-display or unlisted boxes are skipped, and that a non-numeric field leaves it and every following box untouched.